SaleEntry now needs a full set of till services at construction: the context, a prompter, an item picker, a partner picker and a member window. The main-window test that checks the grid and total against the sale lines still builds it the old way. It should build a sale without real pickers or dialogs, so it stays quiet under test.

This test currently constructs SaleEntry directly from the store, the folder, the clock and the main window. SaleEntry's constructor is changing to take the program folder, the window and a SaleEntryServices bundle. That bundle holds the context, the prompter and the picker and member-window references. Making every test assemble those would scatter setup and risk pop-ups. The other sale and identity tests are moving to a shared testing wrapper, QuietSaleEntry, which takes the old four arguments and exposes the working sale as a member. I'll use the same wrapper here and bind a SaleEntry reference named sale to it. That way the rest of the test body, including the m_sales_t inserts and the grid and total checks, stays as it is.

Only the include and the construction change. The test should still pin down that the grid and total reflect the inserted lines for sale 42. Nothing about the display logic is meant to change.